The Goodall F test reports its degrees of freedom and p value in a message box, but nothing checks what it says when the landmark count is very small. At two points the formula gives negative degrees of freedom, and the p value should read NaN rather than a misleading number or a crash. Three points is the boundary where the result becomes valid. I want tests that pin the exact reported text for two, three and ten points. I also want the nearby test helpers brought in line with the project's current line-length formatting.

The existing GoodallF tests check the degrees-of-freedom text and the result for an ordinary study. None of them go near the small-point regime. There, df1 = 3p − 7 is negative. The numbers in the message follow a pattern: df1 comes from the first sample's point count, and df2 is df1 multiplied by n1 + n2 − 2. So at two points with samples of 4 and 5, df1 is −1 and df2 is −7. Nothing today records that goodallF prints those values rather than clamping them. Nothing records that the p value then comes out as NaN. If someone later "fixes" the formula or changes the formatting, the edge behaviour could shift without anyone noticing.

I'll add one table-driven test that covers three cases. Two points with n1=4, n2=5 is the negative case: I expect "df1=-1.00 ,   df2=-7.00," and a message ending in "p value=NaN". Three points with the same sample sizes is the first valid count, giving df1=2.00 and df2=14.00 with a real p value. Ten points with n1=n2=3 gives df1=23.00 and df2=92.00, which shows that the df2 multiplier follows the sample sizes and not just the point count. I match on substrings that include the odd spacing and trailing commas, because that spacing is what the message actually prints, and the point is to freeze it. I check the NaN ending with ends_with, so the assertion holds in both directions: NaN must appear exactly when df1 is negative.

Each case builds its study with make_study and uses a seed derived from the point count, 20 + points. This keeps the data deterministic while still varying it between cases. The test runs goodallF through a HeadlessPort and reads the first msgbox's "text" field, the same pattern the neighbouring test uses. I'd rather have one loop over cases than three near-identical TEST bodies. The failure message streams the full text, so a mismatch shows what was actually printed.

A few edge cases need care. p=3 gives df1=2, which is still positive, so the F distribution is defined there. I'm not testing p=1 or lower, since make_study with so few points may not produce a meaningful Procrustes fit; that is worth a look before extending the table. The two-point case depends on the F-distribution code returning NaN for negative degrees of freedom rather than throwing. The assertion relies on that, and if it ever throws instead, the test will catch it.

While I'm in this file, several helpers are wrapped in a way that doesn't match the project's current formatting at its wider line limit. The loop in pick fits on one line. The bootstrap/permutation ternary in f_test and the percentile-level ternary in variance_test are re-broken so the condition and branches line up the way the formatter now wants. These are layout-only edits with identical format strings and arguments, so behaviour is unchanged. The resampling-engine test file has the same kind of drift in its case tables and string concatenation, and it gets the same treatment so the formatter runs clean across the tests.

The new test should pin the exact df strings for all three cases and the presence or absence of the NaN p value. Beyond that, the existing suite should pass untouched after the reformatting, which confirms that nothing but whitespace moved in the helpers.